The command-line companion has no way to chart a selection of the register. Users want a `chart DIR [selection]` command that counts by month, year or kar. It should write a PNG or SVG with `--out`, or CSV with `--csv`, so they get the window's chart without opening the window.

Today the CLI dispatches export, add-index, reindex, filter-tree and the rest. Its usage error class and the CsvCell helper both live in an anonymous namespace in the implementation file. I want the chart code in its own unit, probably app/cli_chart, so it doesn't grow the dispatcher further. That code has to throw the same kind of usage error, so the status stays 2 and the usage still prints. It also has to quote CSV cells exactly as export does. So I'm moving the error class into the header as CliUsageError, with a UsageError alias kept so existing throws compile. I'm also declaring CsvCell there and defining it outside the anonymous namespace, and not copying it.

Selection parsing stays in the dispatcher. Chart gets a callback that runs Parse and OpenSelection on the remaining arguments, so the new unit needs no copy of kSelectionValues or kSelectionFlags. I'm adding the command line to both the header comment and kUsage. Tests should pin down that CsvCell is unchanged for commas, quotes and line breaks. They should also check that a bad `--by` value gives status 2 with the usage, and that the CSV output lists counts per month, year or kar.